Building a unit's token stream costs more than it should. Every file in the unit, the root and each include, is first scanned into its own temporary token list and then copied token by token into the unit's array. Include files are spliced in afterwards, while the copy runs. That means a second pass over every token and a per-thread spare buffer kept only to avoid page faults. I want a file's tokens to land directly in the unit's array as they are found, with each include scanned in at its directive. Callers that want a plain token list must keep working exactly as before.

Today `Scanner` is tied to a `ScannedText`. Its constructor clears `tokens` and `objectPascalMode`, and `Add` builds a `Token`, pushes it onto `result_.tokens` and returns a reference to the stored element so the scan can adjust it later. A `{$...}` comment goes through the same `Add` as a `PasToken::Directive`. Its line is saved beforehand and written back, and `Mode` then parses the body and sets `result_.objectPascalMode` directly. The unit builder scans each file into a thread-local spare `ScannedText`. It walks the result, copying ordinary tokens into its own array and recursing on directives that match an include. Afterwards it swaps the buffer back as the spare, but only if its capacity is larger than the current spare's and has not grown past `kKeptTokens`.

The underlying problem is that the scanner only knows one destination. So I'll put a small interface between the scanner and its output: add a token and get back a reference the scanner may still change, report a directive, and report that object Pascal mode was seen. I'll split token construction into a const `Make`, so the scanner can build a token without storing it. `Add` becomes `Make` followed by the sink's add. Directives go through `Make` and the sink's directive call and return nothing, because a sink like the unit builder may splice a whole include file at that point. Any reference it handed out could then be invalidated by the vector growing. Whether the scanner ever holds an earlier `Add` reference across a directive comment still needs a look.

I'll also move `Mode` ahead of the directive report. That way `{$mode objfpc}` is signalled before the sink acts on the directive. The directive token's line stays as before: `Make` reads `line_` before `CountLines` runs, and `Mode` does not touch `line_`. That makes the explicit save-and-restore unnecessary.

The existing `ScanPascal(text, ScannedText&)` stays, built on a private sink that does the clearing and pushing the constructor used to do. The 0xFFFFFFF0 length cap moves into the new sink overload so both paths keep it. The sink's destructor is protected and non-virtual, because nothing deletes through it. On the unit side, the spare-buffer machinery and the explicit include stack go away, replaced by the current file, its marking and a depth counter. Reentrancy relies on the `texts_` map's strings not moving while nested files are added, so the outer scanner's `string_view` stays valid. Checking `kMaxIncludeDepth` and the already-spliced set still has to happen in the unit's directive handler.

Tests should pin down that scanning into a `ScannedText` gives the same tokens as before, including directive offsets and lines, and that the mode flag is set and reset. For units, they should check that nested includes splice in the same order with the right file, marked and uncertain flags, that the depth limit holds, and that mode directives inside includes still set the unit's object Pascal mode.